Neither the kalvenor window program nor kalvenor-render can report its version. A user should be able to pass a version option to either tool and get a single version line on stdout with a zero exit status. This matters for bug reports and packaging checks. Help output should keep working as it does, and in the window program help should be recognised wherever it appears among the arguments, not only when it comes first.

Today the window program's main looks at the first argument itself: if it is "--help" or "-h" it prints windowUsage() and exits 0, and only after that does it run parseWindowOptions. So help works only in the first position, and there is no version handling at all. The render tool already relies on options.help from its parser. Both tools need a version path, and I want them to treat it the same way. Adding another special case for the first argument would copy the fragile check, so I will drop it and let the parser set help and version flags on SessionOptions.

After parsing, and before the display check, main prints windowUsage() when help is set, otherwise versionLine("kalvenor"), and returns 0. If both flags are set, help wins. A usage error still exits 2, and with it the check now happens before help is looked at. The render tool gets the same branch with versionLine("kalvenor-render"). parseWindowOptions, the render parser and the program_version header still need their work done. Tests should cover help in a later argument position, version output for both binaries with exit 0 and no display, and help taking precedence.